The copy tests for leaders pull in the whole editing stack (document, editor, spatial index) only to check what COPY does to a leader's text link, although COPY's own case is meant to be run end to end by a command-level test. That makes this file depend on far more than the database it is really about. I want this file to test leaders and blocks at the database level only. I also want the check of which blocks a saved file keeps to be shorter, and to read as one statement about which pictures are left out and which blocks are kept.

Right now the file opens with a `Copying` fixture that builds a `Document`, takes its `db::Database`, builds a `SpatialIndex`, and appends an MText "DN100" plus a leader pointing at it. Its one test first runs `Editor::copy` three times, once each for leader and text together, the leader alone and the text alone. It checks that the copied leader names the copied text, or names nothing with `creation` 3 when the text stays behind. It then checks that two separate copies each name their own text. That is the only reason the file includes `document.h`, `editor.h` and `spatial_index.h`. Everything else in the file works on `db::Database` directly.

The behaviour it guards belongs to the COPY command, and the plan is to run that case end to end through the command. I still need to confirm that such a test exists and covers the same ground: together, leader alone, text alone, and repeated placements each naming their own text. If it does, this fixture only duplicates it at a lower level and ties the file to the editor's signature. So I drop the fixture and its test and cut the includes down to `orv/db/database.h` and `orv/geom/curves.h`. The `leaderTo` helper stays, because the other tests still use it. I should check that nothing else in the file needs `Document`, `Editor` or `SpatialIndex`, and that `database.h` still brings in `makeMText` and the leader types wherever they are used.

The header comment has to change with it. It now says COPY's case runs end to end and lists what remains here: a block brought from another drawing naming its own copies, a dimension picture removed under undo, the blocks a file leaves out, and the spline-path leader curve.

In `aRemovedPictureFollowsUndoAndAnUnusedOneIsNotSaved` the saved-blocks part builds two more pictures. `*D2` is used, and `*D3` has its dimension erased. It then makes five separate `EXPECT`s. The "used picture is kept" case adds little, since model space and the named block already show that kept blocks come through. So I create the orphan `*D2` next to `*D1` at the start, add the named block "VALVE", then erase the dimension of `*D2` and call `savedBlocks()`. Creating the orphan early means its picture lives through the undo and redo of removing `*D1`. I need to watch that `dimensionOf("*D2")` is only called at the point of erasure, so `*D1`'s earlier removal checks still see exactly one dimension using `*D1`.

An edge case is the taken picture `*D1`. After the redo it is removed, and `savedBlocks` is still indexed by its old `BlockId`. The old test already read `saved[taken.index]`, so that indexing is expected to hold. I keep it and group it with the orphan as "left out".

For the assertion I compare one vector of four booleans (taken, orphan, named, model space) against false, false, true, true. On failure that prints every slot at once, which is clearer than separate checks. The new comment says the same thing: a file leaves out pictures nothing draws, including the one taken out, and keeps the others and every named block. What this pins down is that an erased dimension's picture and a removed picture are both left out, while named blocks and model space are always saved.